Opening an MPX archive fails outright if any single index entry reaches past the end of its file, even by one byte. One damaged member in a large archive such as VOICE then stops the game, even though the game may never read that member. Such an archive should still open: the member keeps whatever bytes its file really holds, and each damaged entry is reported clearly once. `velka list` and `velka unpack` should show the damage and exit with status 1. Separately, loose files in folder mode should be readable from subfolders, using either `\` or `/`.

Right now `ReadIndex` decodes each 20-byte entry with a local `LoadLe32`. When `offset + size` is larger than `fileSize`, it fills `openError_` with the file, the entry number, its index offset, the name and both numbers, and then returns false. `Open` treats that as fatal for the base file and for every part. So the whole archive is lost because of one entry. That is the wrong trade: the broken member might never be read, and every other member is intact.

I will keep the entry and cut it to what the file holds. `held` is zero when the offset is already at or past `fileSize`. Otherwise it is `fileSize - offset`, which is below the indexed size, so it fits in 32 bits. I also clamp the offset to `fileSize`, so a member that starts past the end becomes an empty member at the end. Two other options come to mind, and I reject both. Dropping the entry would make the name vanish and change which part serves it. Failing only when the member is opened would throw away bytes that are still usable, and `velka unpack` should extract them. Truncating keeps lookups and part precedence the same. The real numbers still need to be kept somewhere, so each damaged entry gets a record: part, name without padding, clamped offset, indexed size, held size, and the message text. The message now says the entry "reaches past the end of the file" and adds how many bytes are there. A file full of bad entries must not flood the log. I log the first `kLoggedDamage` (8) per file one by one, then one line with the count of the rest.

Callers need to find the damage for a given entry, so `ReadIndex` also fills a parallel vector that holds, for each entry, an index into `damage_` or -1. The part merge in `Open` has to keep that vector aligned with `entries_`. When a higher part overrides a name, the entry's damage slot takes the new part's value, which may be -1 if that copy is whole. A new name appends its slot. `Damage()` still lists every damaged entry in the order found, including one a later part shadows. `DamageOf` reflects what is actually read. Both vectors are cleared at the start of `Open` and in `Release`, and the per-entry vector is cleared again when the base index fails. While I'm in here, I'll swap `LoadLe32` for the shared `ByteReader` over `raw`. I should confirm it reads little-endian `U32` and copies the 12 name bytes the same way before I rely on it.

Folder mode currently refuses any name containing a separator, via `IsPlainMemberName`. Game data from Windows names files in subfolders with `\`. I'll use `LooseMemberPath`, which should accept `\` and `/` and refuse absolute names and empty, `.` or `..` components. I still need to check that it matches each component ignoring case, and that it skips a Shift-JIS trail byte 0x5C such as the one in 表. The refusal log message has to describe the new rule.

Other things change along with this. The tools should show damaged members in `list` and exit 1 when any exist. `unpack` should say how many of the indexed bytes it extracted and set a failing status. `CurrentIndex()` exposes the open member for that. The `RawMpx` and `RawEntry` test helpers move to shared testing code.

The tests should move the "member beyond the file" and "offset beyond the file" cases out of the failing set. They should then pin down several things for an archive with damaged members: it opens, the sizes and offsets are cut as described, `Damage()` and `DamageOf` agree, and reading a damaged member yields exactly the held bytes. They should also cover a higher part's whole copy clearing `DamageOf`, the logging cap, and the folder-mode subfolder cases, both accepted and refused.